Errors from reading a JSON file into records (a server entry's port, launch parameters' properties) name no position, or only a vague one, so users cannot find the bad value. Every reading error should end in " at line L column C", pointing at the last byte of the value at fault.

In this file, read_json_value for ServerEntry and LaunchParams calls custom readers, read_port and read_properties, on a member and passes any error straight to r.fail. The reading error type is becoming a fault that carries a description and, optionally, the Json value it was found at. A reader that leaves the location empty means "the value I was given", and the enclosing reader fills it in. The container readers already do this per element. Here the hand-written member reads skip that step, so a bad port or bad properties would probably be placed at the whole record instead of at the member.

I could have each custom reader set the location itself. It is simpler and consistent to wrap each call in fault_at with the member value, the same as the vector and map readers do. fault_at keeps any location set deeper down, such as a bad element inside properties. The missing-member branches stay unlocated, so they report at the record's closing bracket. A test should feed a wrong-typed port and a bad properties entry, and check that the line and column point at those values.